The translation helpers read a global language table that exists only while the main window lives. The login window and tests depend on that hidden state, and asking for text in the other language briefly flips the shared table's setting. Translations should come from whichever table the caller passes in.

Right now Tr calls LangText, which falls back to the key when the global LangList is null. TrIn temporarily flips LangList->IsChinese, calls Tr, and then restores it. That mutates shared state only to answer one query. It also quietly returns the key itself when no table exists. I'll give Tr, TrIn and TrWith an explicit const TLangList& parameter. TLangList gets a GetTextIn(key, chinese) that takes the language as an argument. GetText becomes an inline wrapper that passes IsChinese, so existing lookup order stays the same: file rows first, then built-in rows, then the key itself.

I could keep the global and just pass it in, but removing LangList, LangText and CurrentLangList is what actually decouples the windows. So Tfrm_Login takes a TLangList& and stores language_. Its menu lambdas now capture this. Every caller of Tr, and of the removed helpers, needs updating, and tests should use the window host's language table. A test should confirm that TrIn returns the other language's text and leaves IsChinese unchanged.